Quitting the app can take several seconds under Wine, because shutdown waits for any sampler tick that is in progress. One slow system call, such as reading the service list, holds up the exit. A quit asked for by the setup or the updater should finish within about a second. The files still have to be saved and the single-instance objects closed first.

Today shut_down closes posting and closes the view for exit. It then calls stop on sampler_control and joins sampler_thread with no time limit. Stop only wakes the sampler's waits. A tick that is inside a slow reading keeps running until that call returns, so the join blocks for as long as the call lasts. Only after the join do the leftovers run, seen.txt get saved and the instance objects close.

I want a bounded wait instead. The sampler body marks its end as its last step, through a mark_ended on the control. Shutdown waits on that with wait_ended for at most sampler_exit_wait_seconds. It joins the thread only if the body has ended, and otherwise carries on saving the files. A std::thread cannot be joined with a timeout, so this end mark is needed. A thread left running still uses `life`. The caller must therefore end the process directly with end_own_process_now, and tests must join the thread themselves. The header comment has to state this.

A test should hold a tick inside its reading and check that shut_down returns with the thread still joinable. A watchdog releases the tick after a generous wait, so a shutdown that still waited for the tick fails the test instead of hanging. The existing shutdown tests should join the thread if it is still joinable after shut_down.